Virtual-port errors are printed at the point of failure, and then an exception with no text is thrown. The message should travel inside the exception instead. When saving the port's state fails, the error currently loses the earlier lines of the underlying failure.

Today the `VirtualPort` constructor prints "Virtual target '%s': %s" itself and then throws a bare `app_error(ExitUsage)`. The reporting therefore happens before the throw, and whoever catches the exception cannot see the message or reword it. Related code is moving to exceptions that carry their text, so here I pass the same format and arguments to `app_error(ExitUsage, ...)`.

`flush()` is harder. It catches `e` and rethrows `app_error(e.status(), ...)` holding only the `strerror(e.savedErrno())` text and the "kept" note. Anything else `e` held is dropped. Instead I build an `app_error` with `e.status()`, copy every line of `e` except the last with its own level, and then add one `LevelError` line made of the errno text plus the note. The last line probably states the same system error, so replacing it avoids saying it twice. Because the bound is `i + 1 < size`, an empty `lines()` copies nothing and still ends with the error line.

A test should check three things. Nothing is printed before the throw. The constructor's exception carries the target path and the cable error. A failed flush keeps the earlier lines and their levels, ends with the errno text and the correct note for whether `saved_` is set, and keeps the original status.